Once a recording has more event kinds than the cap allows, the extra kinds should fall into a single shared event type, whatever the format. Today the shared type is split per source. WFDB gets one per annotator, so a record with two annotators past the cap gets two overflow types, and the type count varies by format. We want exactly one overflow type everywhere, so the table stays bounded and predictable.

Today the model keeps a vector of `eventGroups`, and each `Event` carries a `group` index. The type builder makes one shared type per group it meets past the cap. In this marker-file reader, `AddEvents` lazily pushes a single group with the "\x01\x01shared marker type" key on the first marker and tags every event with group 0, so the reader only ever has one. The problem is the model itself: WFDB pushes a group per annotator, so two annotators with 40 codes each yield more than one overflow type. I'm collapsing the vector into one `SharedEventType` on `Recording` and dropping `Event::group`. I could keep the vector and merge groups in the builder, but a per-event index would then mean nothing.

Here I set `recording.sharedEventType` once, before the loop, keeping the same key and texts. The key starts with two 0x01 bytes so it clashes with no kind's key. Setting it up front costs nothing when there are no markers, since the builder only reads it once a kind passes the cap. Event construction loses its group argument. WFDB gets one type named after all its annotators, EDF sets it on its first annotation, and the builder uses a single index. A test should check that WFDB with 80 kinds and EDF with 80 kinds each produce exactly the cap plus one types, with the last type being the shared one.